The updater now pauses through a hook that receives the wait in milliseconds, the open port and the stop token, instead of a seconds-only sleep. The every-ending invariant test no longer builds against the window. Its expectations should also agree that a stopped write, a failed port and a read-back mismatch all leave the radio erased.

Right now `everyEnding` builds `MainWindow` with a lambda taking only `std::chrono::seconds`, and it holds the bootloader wait on a semaphore. The window and `FirmwareUpdater` now take a pause function of `(std::chrono::milliseconds, SerialPort &, const StopToken &)`, so I need to give the lambda that shape. It keeps its job: it ignores the arguments and blocks on `gate.acquire()` until the test releases it. The other GUI rigs get the same change, so the held-wait pattern stays the same everywhere.

The data rows also split erased endings into `Ending::erased` and `Ending::erasedAfterDeviceFailure`. The stopped-write, port-failure and mismatch rows now all expect `Ending::leftErased`. The stopped-waiting and verified rows keep their bootloader endings. The window test for unplugging moves to its own `erasedAfterDeviceFailureInWindow`, so I should check that `leftErased` is the line this path really prints. The rows still pin that each failure after the erase ends on that line.